The block uploader has three problems. It cannot be made quiet: it always echoes every byte the device sends back. The progress line appears only when standard output is not a terminal, and it freezes while the line is held or while a block drains, so a long wait at a slow baud rate looks like a hang. And a byte left over from an earlier, interrupted run, such as its acknowledgement, can be taken as the acknowledgement of the first block of a new run. I want a quiet option that shows progress instead of echo, progress that keeps moving while waiting, and a clean start each run.

Today `await_acknowledgement` formats every byte it reads with snprintf and echoes it, with no quiet check. It calls `port_drain_output` directly, and that call blocks until the queue empties with nothing drawn in the meantime. It marks the wait by flipping `upload.progress.waiting` by hand. In main, each file byte goes out through `send_nibble_pair(upload.port, byte)` followed by `progress_pair_sent`, and main also increments `upload.progress.block` itself after purging input. Input is purged only after an acknowledgement, never before the first block. So a 0x90 already sitting in the port from an interrupted run would pass the check `transfer_count == 1 && transfer_buffer == acknowledgement_byte` at once.

The fix starts with a purge of earlier input right after `begin_upload`, before any block is sent. I use a purge meant for what arrived before the run rather than reusing `port_purge_input`. That is probably because through a network server "earlier" needs different handling, which I still want to check.

Sending moves to the shared `send_file_byte`. The other uploader needs the same retry on `port_write_waiting`, the same pair echo, the same digest update and the same progress call, and duplicating that loop in both programs is what the present direct calls would invite. Draining moves to `drain_output(upload)` so a held drain can report too. I call `progress_wait_begins` before the drain, so the time spent draining already counts as waiting. With a zero timeout there is no drain, but the wait still begins and `progress_acknowledged` still ends it. The deadline is still computed after the drain, from `timeout_seconds` plus the line time left, so the limit keeps counting from when the block left the port. `progress_draw` now takes the port so it can say what the line is doing. Counting the block belongs in `progress_acknowledged`, so main's increment goes; otherwise the count would advance twice. The read echo moves into `echo_read` and is skipped when `command.quiet` is set, and the `<cstdio>` include is no longer needed here.

Tests should pin down four things. A 0x90 queued before the run must not acknowledge the first block. Quiet mode must print no read lines while still drawing progress on a terminal stderr. The block count must rise exactly once per acknowledgement. A held drain with a timeout must still end as `port_failed`, and a missing acknowledgement as `not_in_time`. An empty final block should still go unsent and unawaited, as before.